Two print paths for rich edit controls, PrintRichEdit and TCustomRichEdit::Print, each carry an identical hand-written local guard. It switches the printer DC to MM_TEXT, clears the control's format-range cache, and undoes both on exit. Having the same cleanup in two places invites drift. Both paths should share one guard with the same behaviour.

Today PrintRichEdit saves the old mapping mode from DC->SetMapMode(MM_TEXT) and sends EM_FORMATRANGE with zero arguments so the printer gets a fresh layout. It then declares a local struct TRestore whose destructor sends EM_FORMATRANGE 0,0 again and restores the old map mode. TCustomRichEdit::Print has the same struct, byte for byte apart from a comment. Because the destructor runs on every exit, including early returns and exceptions, the behaviour is correct. The problem is only the duplication. I want a single RAII type, TFormatRangeScope in its own richtext header, constructed from the window handle and the DC. It must do the same two steps on entry and reverse them on exit, in the same order.

A free helper pair (begin/end) would lose the automatic cleanup on early exit, so a scope object is the right shape. Its copy and move should probably be deleted so the release cannot happen twice. Both callers switch to a const local, and each file gains the include. A test should check that after printing, or after an early bail-out, the DC's map mode is back to what it was. It should also check that the control's cached format range has been released.